The conversion core treats each input as a whole file. A multi-page TIFF always gives only its first page, because the core picks an import option from the file's content, and for TIFF that option means "page 1". Callers have no way to ask for the third page of a scan or to turn every page of a TIFF into its own PDF page. Each input should name one picture: a file plus the frame in it. The plan, progress reports, page list and output verification should then say which picture each page came from, not just which file.

Today the core carries a file name per input and works out an import option itself. `TConversionCore::ImportOptionFor` opens the file with a wide file stream and sniffs the format with `DetectImageFormat`. It returns `TIFFPageOption` (1) for TIFF and `ImageOption` (6) for everything else. A file that cannot be opened falls back to 6. That integer is stored in `TPlannedPage::ImportOption` and passed unchanged to `CheckImageFile`, `QueueImageFile` and `LoadImageFile`. `MeasurePageFile` and `OrientationFor` take the file name but no frame, so they also describe the first picture. The result lists files in `PageFiles`, the plan stores `SourceFile`, and verification compares against those names.

The real cause is that the facade's option argument is overloaded. For PNG it selects colour plus soft mask. For TIFF it is a page number. The core cannot express "frame N" without knowing that convention. I could keep `ImportOptionFor` and return frame+1 for TIFF, but that pushes more facade knowledge into the core. It also keeps an extra open of every file just to choose a number. Instead, each input becomes a page source holding the file and the frame. The core passes that source to the engine interface. The Velloc adapter turns it into the facade's option and a 1-based frame number; it clamps the frame so the +1 cannot overflow. The engine calls then return `bool` rather than a raw facade integer, so the core's `!= 0` and `== 0` tests go away. The option constants, `ImportOptionFor` and the image and file includes leave the core entirely.

Everything that describes a page has to follow the source. The header measure must read the named frame, so `MeasurePageFile` gets the frame as well. Otherwise a TIFF whose pages differ in size would get the first page's box. `OrientationFor` takes the source, because the orientation tag is per frame. Progress reports hand out a pointer to the source. The dry-run plan records `Source`, the written result records `PageSources` in page order, and `VerifyWrittenFile` receives those. The verifier and the plan type probably need matching signature changes, which I still need to check.

Read-ahead needs care. The facade's queue call takes no frame. The adapter therefore queues only sources whose `FrameCount` is 1, which in practice means PNG, and returns false otherwise. In the core I discard that result on purpose. A picture that is not read ahead is still read by `LoadImageFile`, so nothing is lost. A comment there should make it clear the false return is not an error. The existing failure paths are unchanged in meaning: a failed check still reports "the image cannot be imported" through `fileFailed`. A load that fails after the check still leaves the page with only its background.

Something has to expand a file into its frames and number them. That probably belongs to the caller that builds the input list, and I need to look at where `TConversionInput` is filled today. Single-picture files should default to frame 0 and a frame count of one, so a source built from just a file name behaves as before.

For tests, the recording engine stops logging the option and logs a source name instead. The expected call sequence for the PNG run then reads "CheckImageFile basn6a08.png" and so on, with the order of calls otherwise unchanged. I also want a case that feeds two frames of the same multi-page TIFF. It should check that each check and load names its own frame, and that each page is sized from its own frame. It should also confirm that `PageSources` and the plan list the sources in page order, and that multi-frame sources are not queued for read-ahead.